Callers of the scene library can obtain and release view renderers through the Provider front door, but they have no matching way to get an object for picking in views. A caller-owned selector should be requestable and releasable through the Provider, in the same way renderers are.

Today Provider offers requestViewRenderer and releaseViewRenderer, which forward to createViewRenderer and destroyViewRenderer. There is nothing comparable for selection, even though a ViewSelector type exists under Scene/Selection. Callers who want to pick would have to reach into that subsystem directly and call ViewSelector::make and destroy themselves. That skips the single front door the class is meant to be. I'm adding requestViewSelector and releaseViewSelector to Provider, forward-declaring ViewSelector in the header, and including its header in the implementation.

The renderer pair routes through private create/destroy hooks. For the selector I'm keeping it simple: request returns ViewSelector::make(), and release calls destroy() on the selector. Ownership is documented as belonging to the caller until release. Release must tolerate null, so I guard for it, and the comment says so. The selection headers also get added to the aggregate include list. A test should check that request returns a usable selector, that release destroys it, and that release with null does nothing.